Building the card, CPF and phone formatting helpers with Qt 6 gives narrowing-conversion warnings. QString::size() returns a wider type than the int these helpers store its result in. The build should be warning-free so real problems stay visible, with formatting behaviour unchanged.

MascaraCartao, FormataCpf and FormataFone each start by storing n.size() in a const int named t and then branch on small thresholds, such as t <= 8, t <= 3 and t <= 2. Under Qt 6, QString::size() returns qsizetype. Assigning that to int is an implicit narrowing, and compilers with conversion warnings enabled flag it. The fix is to declare t as qsizetype so it matches the return type exactly. A static_cast<int> would also silence the warning, but it would keep a pointless truncation and hide intent, and matching the Qt type is the idiomatic choice.

The comparisons are against small integer literals, so signed comparison semantics do not change and every branch behaves the same. Other helpers in the file, or elsewhere, may have the same int-from-size() pattern and still need a look. Any existing tests on these formatters should pass unchanged. A useful check is that inputs at each threshold boundary still format identically.